The MP4 output only works well at 1024x768. New HD and Full HD MP4 formats are being added for computers, phones and televisions, and HD players expect BT.709 colour. Today every picture is turned into YUV with BT.601 coefficients, so an HD file tagged BT.709 would show colours that are subtly off. Pictures for HD output should be converted with the BT.709 matrix into video range, so they decode to the colours that were drawn. Smaller outputs should keep their current BT.601 conversion.

Right now `VideoFeed` allocates YUV420P frames of a given size, and `ConvertInto` builds or reuses an swscale context with its defaults, which means a BT.601 matrix. The same applies to the static `Converted` path that `EncodeQueue` uses to convert pictures on the calling thread. Nothing tells the conversion which matrix the file will be tagged with. The writer is gaining a `bt709` preset flag for HD, so its video codec context will carry `AVCOL_SPC_BT709`. The pictures need to match that tag, or reds and greens shift visibly.

I will let the writer report its colour space and pass it into `VideoFeed`, both in the constructor and in `Converted`. Each frame gets its `colorspace` field set when it is allocated, in `MakeWritable` and `Converted`. `ConvertInto` already receives the frame, so it can look at `frame->colorspace` and need not take yet another parameter. When that is BT.709, I call `sws_setColorspaceDetails` with the ITU709 coefficients on both sides. Source range is full (1) and destination range is limited (0), with default brightness, contrast 1<<16 and saturation 1<<16. Any other value leaves the default BT.601 conversion alone.

Both new parameters default to unspecified, so existing callers keep BT.601. `EncodeQueue` has to store the colour space, because its caller-thread scaler converts pictures independently of the feed, and both paths must give the same pixels.

The matrix is set on every call, after `sws_getCachedContext`. A reused context therefore still gets it, and the cost is small. I should check that the cached context is not rebuilt in a way that drops the setting.

The test should probe the HD and Full HD files and expect `bt709` for color_space, color_primaries and color_transfer. It should also decode a frame back to RGB and check that the drawn colours survive. That round-trip is what catches a mismatch between the tag and the matrix.